The back-buffer copy benchmark, our yardstick for a frame's cost, is copy-pasted word for word into two benchmark programs: the game-frame one and the screen-frame one. Keeping the copies identical is fragile. I want the yardstick defined in one place and shared, so both programs report the same baseline from the same code.

Each of the two benchmark sources defines its own static BM_CopyBackBuffer. It memcpys the whole back buffer, described as 153,600 bytes, into a static uint16_t array of BackBufferPixels elements. It calls DoNotOptimize and ClobberMemory so the copy isn't elided, sets bytes processed from the iteration count, and registers itself with BENCHMARK. The two bodies are identical, so any tweak to the baseline has to be made twice or the reported numbers drift apart.

I'll move the function and its registration into a shared header, bench/copy_yardstick.h, and include it in both files. Then I delete the local definitions. The header must pull in what the body needs (benchmark, cstring, globals for G.BackBuffer and BackBufferPixels), or it only compiles by include order. Keeping the function static in a header gives each program one registration, which matches today's behavior. A header with internal linkage is simpler than a separate linked translation unit. I should check that each binary still lists BM_CopyBackBuffer exactly once with the same byte count.